Two write-fault tests, the one checking that the program reports a file it could not write and the one checking that it reports a file another program changed, each open with the same baseline step. They do a run with no fault in a scratch folder of its own, then read back the text and CSV results. Each test has its own copy of that block. The copies can drift apart, and the setup hides what the tests are about. The wanted outcome is one shared way to get that clean baseline. The tests' behaviour and assertions should stay exactly as they are.

Right now, TheProgramReportsAFileItCouldNotWrite and TheProgramReportsAFileAnotherProgramChanged each declare a ProgramRun and two strings. Then they open a block with a ScopedWorkDir and call runProgram(answers), and read textResultsName and csvResultsName back with readFile. The block matters: the directory guard has to be destroyed before the faulty run starts, so the baseline output does not sit in the folder the fault run uses. Any shared form has to keep that lifetime.

I'll move the block into a function in the anonymous namespace, after lacksCsv. It takes the answers string, creates the ScopedWorkDir as a local, does the run and the two reads, and returns a small aggregate with run, text and csv. Because the guard is local to the function, its scope ends at the return. That gives the same "own folder, then gone" ordering the braces gave. A struct with a comment saying it is what every faulty run is checked against reads better than a tuple, and it lets the result be const. Before, the variables had to be mutable, because they were declared up front and assigned inside the block. To keep the rest of each test unchanged, I'll bind const references named normal, normalText and normalCsv to the members. Then later assertions such as normal.exitStatus, normal.errors, normal.output.ends_with(...) and splitLines(normalText) read the same as now. Those references point into a local const object that lives for the whole test, so nothing dangles.

Other tests in the file that do their own runs may fit the same helper; that still needs a look. This is a pure refactor, so there is no new test to write. The existing assertions on the baseline's exit status, error output and line splits are what show the behaviour held. Both tests should still pass unchanged.